Logging off while the sync engine is still starting does not stick. The start-up sequence keeps waiting for the engine. It starts it again and re-creates the engine home while log-off is deleting it, so an engine can survive the log-off. After a log-off the controller also cannot run its start-up again for the next login. Two log-offs at once, say from the tray and a second click, are not coordinated. Log-off should reliably leave no engine and no home, and a fresh start afterwards should ask for a login. The controller also needs tests against a fake engine.

Right now `Start()` returns early whenever `startUp_` is joinable, so the sequence can run only once per controller. `LogOff()` stops `loop_` and every engine, then tries up to five times to remove the engine home, stopping engines again between attempts. It never touches the start-up thread. Only `Shutdown()` requests a stop on `startUp_` and joins it. The retry loop only treats the symptom. While the sequence still polls for the engine's ID, it can start a new engine, and that engine writes its first-run configuration back into the home, whatever log-off deletes.

The root fix is for `LogOff()` to end the start-up sequence before it stops engines and deletes files. I'll put the request-stop-and-join into a small `StopStartUp()` helper that both `LogOff()` and `Shutdown()` use. Just checking `loggedOff_` inside the sequence would still leave a window between the check and the engine start, so stopping and joining the thread is the only ordering I trust. I'll keep the five-attempt removal loop, because an engine that was already mid-start can still write files.

Start, LogOff and Shutdown then need to be serialised, so they share one `lifecycleMutex_`. That also covers two log-offs at once: the second waits for the first and finds the home already gone, so both return true. Both still send `kMsgLoggedOff`, and the test will expect two of them. The message has to go out without the lock held, because the window answers it by calling `Start()`, which would otherwise deadlock. `Start()` now needs a `sequenceRunning_` flag, cleared when the thread body ends. With it, `Start()` does nothing while a sequence runs or after `Shutdown()`, and otherwise joins the finished thread and launches a new one. `LogOff()` also resets `ready_` so `IsReady()` reads false afterwards. The start-up thread must never take the lifecycle mutex, or `StopStartUp()` under the lock would hang.

To test this against a fake REST server, the REST base URL must be configurable. I'll add a `restBase` option that defaults to `EngineCommands::kRestBase` and pass it to the `commands_` constructor. That probably means `EngineCommands` has to accept a base in its constructor, which still needs a look.

For the tests I'll write a fake process table whose `StartHidden` copies the first-run configuration into the engine home, as a real engine does. A loopback HTTP server plays the REST side and answers "starting" for a set number of status requests before returning the ID. Because the fixture fixes the clock with `mktime`, `At()` needs `tm_isdst = -1`, so the zone decides daylight saving.

The tests should pin down several things. A stale engine (matched case-insensitively) is terminated, and other processes are left alone. Status is polled until a whole ID arrives, always with the API key header. Until a login, the configuration pulls smallest files first, and after a login that setting is left alone. A refused login writes and posts nothing. A successful one URL-encodes the form, adds the server device exactly twice even on repeat, and posts restart, reset and scan in that order, then `kMsgRefreshEnded`. Concurrent log-offs during a never-ready start leave no engine and no home, and nothing is restarted during a later wait. A later `Start()` reaches a login again. Repeated `Shutdown()` while the engine never writes its file always leaves zero engines.